When a whiteboard page of one account (say alice) is open, asking the viewer for a page under a hostile account name (path separators, dots, overlong strings and the like) must not touch that view. The request should be refused while the viewer keeps showing alice's page: same account, same page, the page corner still turns to the next page, the title updates, and nothing odd is reported. The existing check that hostile names keep whiteboard pages inside the data folder should also model those names arriving as real contacts from the network, since that is how they would reach the app.

The viewer is `CNotepadViewDlg`, reached through `WhiteboardModule::ViewWindow()`, and `OpenView(account, page)` returns whether it opened. A failed `OpenView` for a hostile name probably is not side-effect free today. The account or page fields may be updated before the name is rejected, or the view's refresh may be disturbed, so alice's page afterwards reports a different `Account()` or `Page()` and no longer turns or refreshes. I want name validation to happen before any state on the dialog changes, so a rejected call is a no-op for what is shown. Validating up front is simpler than rolling state back after a failure, and it covers every hostile name the same way.

The new test opens alice's page 1 and waits for `isVisible()` and `Ready()`. It also asserts `SlotFree(*bob, 3)`. What slot 3 means is unclear to me, but it probably relates to dragging the page into the drawing window, which the test comment mentions. For each entry in `HostileNames()`, the test expects `OpenView` to return false and `Account()` and `Page()` to stay "alice" and 1. It then clicks the page corner at (640, 405) and spins until the view is ready on page 2. Finally it expects the title "Whiteboard - View [alice] Page 2" and an empty `ResponseText`, so a leftover error from the rejected names or a stalled refresh would fail it.

The existing whiteboard-pages test drives `RunCommand(kViewWhiteboard, name)` with names that were never contacts. If the contacts module checks, or comes to check, that the name is in the contact list, the test would stop reaching the whiteboard path at all. So I feed a `ContactListArrived` book holding one `contacts::Contact` per name, including the 300-dot name, with placeholder fields "0" and 1, before looping. That needs `contacts/ContactList.h`, and `QTest` for the mouse click. Whether the other fields matter to `ContactListArrived` still needs a look.